Each of the log-journal tests sets up its own log file the same way. It takes the test's folder, deletes it, creates it again empty, and names the log file inside it. These four lines appear word for word in three tests. Anyone adding a new journal test has to copy them again, and nothing keeps the copies in step if the setup ever changes. The tests should share one place for this setup while keeping exactly the same behaviour: an empty folder per test with the log file in it.

Three tests in this file start the same way. They are the one checking that QSOs are in the journal at once and that the file follows with the same bytes, the torn-last-record test, and the kill-at-any-instant test. Each calls TestFolder(), runs fs::remove_all and then fs::create_directories on that folder, and builds the path folder / "SM5XYZ.bin". None of them uses the folder again after that, only the file path. So the duplicated part is purely "give me a log path in a clean folder of my own". The benchmark is getting the same tidy-up: its inline pseudo-random Sequence is moving into a shared bench header, and the benchmark will use bench::Sequence instead.

I'll put a small helper next to AddRow and Calls at the top of the file. It returns the .bin path after emptying and recreating the folder, and each test's four lines become one. Since the folder is never named again, returning only the path loses nothing. I could fold this into a test fixture class instead. But the file uses plain TEST, and the kill test does its own looping over rounds, so a free function is the smaller step and does not touch how the tests are declared.

Behaviour has to stay the same. The helper still calls TestFolder() from inside the running test, so each test still gets its own folder. The order of remove then create is kept, so files left over from earlier runs are still cleared. The file name SM5XYZ.bin does not change. No new test is needed. The existing three should pass unchanged, and that is what confirms the refactor.